The command-line demonstration opens the sample picture twice when it is asked to write a project file. It decodes the picture once to report its size and bit depth, and then decodes it again from disk when it saves the project. This doubles the decoding work for no reason. It also means the saved project might not be built from the picture that was reported. The picture should be read once and reused for the project. It must still be released on every exit path, and the existing error messages should stay as they are.

Right now runDemo calls OpenDib on the image file, reads the width, height and bit count, and then calls deldib straight away. At the end, saveSampleProject gets only the file name. It calls OpenDib again, calls saveProject, and releases the picture once more. Its error message falls back to Message(5) plus the file name when the second open fails. So the picture is decoded twice, and the second decode can in principle fail or see a different file than the one just reported on.

I plan to keep the decoded dib alive for the whole of runDemo and pass it by const reference into saveSampleProject. Once I do that, nothing in runDemo releases the picture between the failed open and the final return, so I want the release done automatically. A small holder whose destructor calls deldib covers every exit: the early error return, the normal end, and anything that returns in between. I could add a deldib before each return instead, but that breaks as soon as someone adds another exit. The failed-open branch currently calls deldib on a partly filled dib. The destructor does the same thing there, so that cleanup does not change.

Inside saveSampleProject the open can no longer fail, so the Message(5) fallback has no purpose. It just writes whatever saveProject reports. If saveProject could fail while leaving the error empty, the output would be a blank line; that probably needs a look. A test should run the demo with a project file and check that the project is written and the return value is 0. It should also check that a missing image file still gives Message(5) and returns 1.